On Windows the single-instance channel is a named pipe called plainly after the program ("\\.\pipe\Kestrova"). Pipe names are shared across the whole machine, so when two users are signed in at once, or one user has two sessions, a second launch can find a pipe held by someone else and hand its arguments to a process that is not its own. The channel should belong to one user in one logon session, and arguments should go only to a server running as that same user. Separately, an unverified installer should say what kind of failure it hit. The platform test program should cover both.

Today `SingleInstance` builds its server name straight from the instance name, so on Windows every user and every session asks for the same pipe. Whoever creates it first holds it, and a later launch by anyone else connects and writes its JSON argument list there. The header comment already promises a channel "open to the current user only", but a name shared by the whole machine cannot keep that promise.

I am putting two pieces in the platform layer. `userSessionChannelName` turns "Kestrova" into "Kestrova-<user SID>-<session id>", which separates both users and sessions. `pipeServerIsThisUser` takes a connected handle and answers whether the pipe's server runs as the calling user. `SingleInstance` uses the first in its constructor, and in `forwardArguments` it calls the second before writing. A unique name alone is not enough, because anyone can create a pipe under a name they can guess. Checking the server after connecting is the part that decides whether the arguments are handed over. The handle is passed as `std::intptr_t` because Qt's `socketDescriptor()` gives a `qintptr`, and this keeps the platform header free of Qt.

The plain Windows test program needs to cover both. For the name, I don't want the test to repeat whatever the implementation does with the process token. So it finds the SID another way: `GetUserNameW`, then `LookupAccountNameW`, then `ConvertSidToStringSidW`, freeing the string with `LocalFree`. That needs `<sddl.h>`. The session comes from `ProcessIdToSessionId` on the current process. The test checks that the SID is not empty and that the channel equals the name, the SID and the session joined by hyphens. It also checks that the same name gives the same channel every time and that a different name gives a different one. If the lookup by bare user name fails, for example on an odd domain setup, the helper returns empty. The check then fails visibly instead of passing by accident.

For the server check, the positive case creates a pipe under that channel name, with `FILE_FLAG_FIRST_PIPE_INSTANCE` and one instance, and then opens it from the same process with `CreateFileW`. The server is this process, so `pipeServerIsThisUser` must return true for the client handle. There are also two negative cases. A temporary file opened with `FILE_FLAG_DELETE_ON_CLOSE` is not a pipe and must give false. `INVALID_HANDLE_VALUE` must give false and must not crash. I can't easily build a pipe served by another user inside this program, so the refusal case rests on the function treating every failed lookup as "not ours". That behaviour is what these two negatives pin down. All handles are closed afterwards.

On code signatures, `CodeSignatureCheck` now has a `failure` kind next to `verified` and `reason`. The non-Windows stub reports `notChecked`, and the update button uses the kind to tell the player why an installer was not started. The existing test for unsigned files should also assert that an unsigned installer reports a failure kind other than `none`. Otherwise the UI could end up showing a generic message for a real failure without anyone noticing.

Finally, `wmain` needs to call the new test after `comApartment`, and this file needs to include the channel's header. The other callers of `SingleInstance` pass the bare name and get the scoped one inside, so they probably don't need to change. That is still worth a look.